When a page's results window (Visual Log) opens beside the main window, it can cover that page's run buttons: run, simulation and undo. On small screens such as 1024 x 768, users then cannot reach the buttons they need. The window should open so that these buttons stay visible.

Right now the rename page's Statistics handler calls frmStatistic06->ShowBeside(*form_). That places the window next to the main form and knows nothing about which controls of the page must stay visible. The creation, copy and delete pages do the same thing. On a small work area the window can end up over the run buttons. I'm moving the placement into the page's RunBinding. Each page declares its runButtons when it builds its Page: for rename that is btnVol06RenameFolders, btnVol06RenameFoldersSimulation and btnVol06Undo. Then run_.ShowLog places the window with those buttons taken into account. I prefer this to tuning ShowBeside per caller, because the binding already owns the form, progress bar and window, so the knowledge stays in one place.

The other pages need the same edit. Delete has no undo button, so it lists only its delete and simulation buttons. A test on a 1024 x 768 screen should open each page's Visual Log and check that its run buttons stay uncovered. It should check this both with the main window as it opened and with the main window at its smallest, placed at the foot of the screen. It should also check that each results window, OK button included, fits the smallest work areas at 96 and 120 DPI.